OLE call and property names that contain parentheses of their own are split wrongly. A call such as "item(0).src(...)" or a property read such as "item(0).src" treats the first "(" as the start of the argument list, so the name becomes "item" and the rest is misread as arguments. Only the parenthesised group that ends the text should be taken as arguments. Property reads should keep the full name, and a bare trailing "()" should still be allowed, as in "Duration()".

Today ParseOleCall finds the first '(' and takes everything up to the last ')' as the argument text. That works for "Play(1, 2)" but breaks for indexed member paths like "item(0).src", where the name is cut to "item". OleGet feeds its name through ParseOleCall too, so a property read of "item(0).src" asks the component for "item". Even a later ')' does not help, because the opening position is fixed by the first '('.

I'll have ParseOleCall look for an argument list only when the trimmed text ends in ')'. From that ')' I scan backwards and track nesting depth, skipping anything inside double quotes so that a quoted ")" or "(" in an argument does not count. The matching '(' marks where the name ends, and the argument text runs up to the final ')'. If the text does not end in ')', or no matching '(' is found, the whole text is the unquoted name. The existing comma splitting of the arguments stays as it is; it only reuses the quoted flag, which has to be reset first.

For OleGet I don't want call parsing at all. A property name should not carry arguments, so I'll unquote the name and strip only an exact trailing "()", keeping "Duration()" working while "item(0).src" passes through whole. Tests should cover "item(0).src(1,\"a)\")", plain "Play()", a name with no parentheses, trailing spaces after ')', and unbalanced input. The folder case change elsewhere is independent of this.